When I book a meeting on the scheduled-meeting page and then press the page's button again to cancel it, the wrong booking can be cancelled. The cancel currently goes to whichever booking the booked-conferences panel had selected, not the one the page is showing, so an older booking can disappear while the new one stays. A new booking should also show up in the booked list right away, without waiting for a manual refresh. After a cancel, the list should reload and the page should go back to offering a fresh booking.

Today MainWindow::modifySelectedBooking takes no arguments. It reads booked.selected() from the session's booked list, marks that record with BookingCancelJob::kCancelCommand and starts the cancel call. It never learns which booking the scheduled page is actually displaying. So if the user opens a booked conference, makes a new booking on the page and presses the button again, the cancel goes for the record that was selected beforehand. Msg::RefreshBookedConferences and Msg::BookingCancelled currently share one branch that only reloads the subscribed list. That means nothing puts the page back into new-booking mode after a cancel. Nothing reloads the list when a booking is created on the page either.

The fix is to let the page say what it shows. The Msg::ModifySelectedBooking event will carry a ConferenceRecord payload, and modifySelectedBooking will take it as a pointer. When one is given, I look its conferenceId up in the booked list and select the matching row. If the selected record still does not carry that id, the booking is not in the list as loaded, for example when the list has not caught up yet. In that case I cancel a copy of the shown record as the page holds it. When there is neither a selected record nor a shown one, I return without doing anything. I prefer this to keeping the panel selection in step with the page on every change: the selection can be moved by reloads I don't control, while the page's own record is the truth at the moment of the click.

BookingCancelled needs its own branch. It takes the ConferenceReply payload and hands it to a bookingCancelled handler. That handler should reload the booked list and, probably, call the workspace's ResetBookingAction, which now also resets the page itself. I still need to check how failure replies should be treated there.

For the list to show a fresh booking at once, the workspace needs to own the ScheduledMeetingPage. It sets the page's main window, registers it as Page::Booking and forwards its bookedConferencesChanged signal. MainWindow connects that signal to LoadSubscribedConferences. OpenBooking also passes the record on to the page's LoadBooking, so the page knows what it is showing. A bookingPage() accessor gives tests a way in.

Edge cases: the shown record may match no row; the shown pointer may be null when the message comes from elsewhere; the list may have reloaded so that the old selection index points somewhere else. The fallback copy covers the first case, and looking up by id covers the last.

The test runs against its own service process, because it cancels a booking. It signs in, opens the booked tab, opens the first booking through Msg::OpenBookedConference and remembers that row's id as the prior selection. Then it books a new meeting on the page: topic, a phone number added via addButton, a time one day ahead, and an Ok answer queued for the confirmation box. It waits until editingFlag is 1 and the list has grown by one, with the booked panel still visible. Pressing bookButton again must bring the count back down. The new id must be gone and the earlier selected id must remain. The button must read "预约会议" again, editingFlag must be 0, and no queued message-box answers may be left over.